The creator window's tests reach its controls through magic numbers and user-visible captions. They ask for toolButton(17), statusPanelText(3), viewOption(2) and currentView() == 2, and they look up menu actions by caption strings like "&Save Price Changes" or "Sort by Product Co&de". Any change to a caption, an accelerator or the toolbar order quietly breaks these tests or points them at the wrong control, and a reader cannot tell what they check. Tools, status panels, views and menu actions should be addressed by stable, meaningful names throughout the test suites.

Today the creator tests use positions and text to find things. Toolbar buttons come by index: 11 and 12 for save and undo of price changes, 17 and 18 for the code and name sorts, 21 for adding to favourites. Status panels come by index too: 2 for the order number, 3 for the order total, 4 for the prices-as-at date. Views are compared against plain integers 1, 2 and 3. Menu actions are found through menuAction() with the exact caption, ampersands included, such as "E&xit ... to system". The editing, favourites and prices-update suites do the same, either directly or through their available() helper.

The trouble is that none of these identifiers mean anything, and most of them are fragile. A typo in an accelerator or a reordered toolbar does not fail loudly. It either returns nullptr or returns a different control, which the assertion then checks by mistake. The captions also tie the tests to UI wording that ought to be free to change.

I plan to address each family by name. Toolbar buttons become creator->tool(creator::Tool::SortByCode) and similar. Status panels take StatusPanel::OrderNumber, OrderTotal and PricesAsAt. Views take ProductView::AllProducts, OrderedProducts and Favourites, both for viewOption() and for comparing currentView(). Menu actions are found by their QObject object name through the shared helpers kortest::findAction and kortest::triggerAction, with names like "actionSavePriceChanges". The ProductView and StatusPanel enums probably live in SidePanel.h, which is why these test files pull that header in, but I still need to confirm where they sit. One alternative would be to keep menuAction() and just hoist the captions into constants. That still ties the tests to wording, and it is no help for toolbar order. Object names are the stable identity Qt already provides, so I prefer them.

This only works if the production side agrees. The creator must expose tool() taking the Tool enum, statusPanelText and viewOption must accept the enums, and currentView() must return ProductView. Every action must also carry a matching objectName. Some names are not mechanical translations of their captions: "&Add to List" becomes "actionAddToFavourites", "by Product &Code..." becomes "actionFindByCode", and "E&xit ... to system" becomes "actionExit". Each one needs checking against where the action is created. The available() helper in the editing fixture has to switch from looking up captions to looking up object names, since the other suites now pass it object names.

Some edge cases need care. In LaterWindowsAreListedButUnavailable, the ASSERT_NE against nullptr now guards against a missing or mistyped objectName rather than a caption mismatch. Its failure messages should stream the object name so a failure points at the right action. findAction should return nullptr rather than crash when nothing matches. triggerAction should probably fail the test when the action is missing. Both should search the whole window, menus included, by objectName.

The assertions themselves stay the same, so behaviour coverage is unchanged. The expected texts, enabled states, checked states and shortcuts (F2 for stock control, Ctrl+S for saving price changes) all keep pinning the same facts. What the tests newly pin down is the mapping itself. Tool::SortByCode has to be the button that becomes disabled after a code sort. StatusPanel::OrderTotal has to show "Order total = $24.00" after a quantity is typed. ProductView::OrderedProducts has to report as current after "actionShowOrderedProducts" is triggered. Those checks prove the enums and names line up with the real controls.